The times list's row texts (the date, the Moon's rise/transit/set, its illumination, and the Sun's and twilight times) are built separately in two places: the on-screen list and the printed page. Each place formats them in its own order, so the two can drift apart, and nothing else can ask for "the text of column N in this row." I want one shared definition of the columns and their texts. The screen and the printout should then render exactly the same strings in the same left-to-right order. Screen-reader support and column-wise features need this too.

Today DrawRow in the print code uses a local lambda, at(), that formats each TRiseSetEvent through EventTimeText and draws it at c.X(k, u, plusV). The illumination number is built inline: it is right-aligned so the number ends at c.X(305.47, 2, false), and "%" is appended after it. The calls come in an ad hoc order, with Moon and Sun first, then Civil, Nautical and Astronomical rises, then the sets. The screen list does the same with its own pixel constants and its own order. Nothing guarantees the two agree.

Now that the header gives us a column order (TTimesColumn) and TimesRowTexts producing a row's strings in that order, I'm replacing the hand-written calls with a table of places indexed by column, so places[k] is where texts[k] goes. I'm keeping the exact K/U/PlusV numbers from the old calls but reordering them to match the enum. Astronomical, nautical and civil start sit at 0, 48.23 and 96.46 with unit 1 and plusV true. The date column is the odd one: it is placed with c.Page->K(30) rather than c.X, so column 0 needs a special case. The illumination text now arrives with its "%" already attached. To keep the number ending at its place, I subtract the advance of texts[k].chopped(1), which is the text without the trailing "%". That matches the old alignment as long as the text always ends in "%", which TimesRowTexts ensures.

The sidereal-time column isn't one of the list's columns, so it stays a separate DrawTextAt after the loop. A test should check that TimesRowTexts returns the texts in enum order and that illumination ends with "%". Ideally it would also check that the printed and on-screen x positions for each column are unchanged from before, especially the illumination's right edge.